The worker scheduler has two places that briefly spin before sleeping on a condition variable. One is the wait for a worker to block again, and the other is a worker's sleep. Each writes out the same deadline-and-yield loop by hand. The reason for spinning is explained at only one of them, so the two copies can drift apart in duration or in how they behave. I want the spin-wait behaviour defined once and explained once, with both waits doing exactly what they do now.

Today `wait_until_blocked` unlocks the mutex and computes a deadline of `SPIN_TIME` (50 microseconds) from `steady_clock`. It then yields in a loop while the worker's state is still `running` and the deadline has not passed. After that it relocks and falls back to `blocked_cv_.wait_until` with the stuck limit. `sleep` does the same thing after marking the worker `sleeping`. It spins while the state is still `sleeping` and `shutting_down_` is false, then relocks and waits on `wake_cv`. The comment about why spinning pays off sits only in `wait_until_blocked`. It says the step is a few microseconds and that waking a sleeping thread costs far more on some machines.

I'll pull the loop into a small helper in the anonymous namespace next to `SPIN_TIME`. It takes a predicate meaning "keep spinning while this holds", and the comment moves onto the helper. I'm making it a template over the callable rather than taking a `std::function`, so the lambdas inline and the loop adds no overhead. The helper only covers the spin. Locking stays with the callers because the two callers follow it with different condition variables, predicates and timeouts. The predicates keep their exact conditions, including the `shutting_down_` check in `sleep`. The spin stays a bounded hint, and correctness still rests on the condition-variable waits that follow.

Nothing outside this file needs to change for this. Behaviour is unchanged, so existing scheduler tests should keep passing. They should cover a worker that blocks within the spin window, a worker that takes longer and reaches the condition-variable path, and a sleeping worker released during shutdown.